The test that checks that the compensation knob ignores every gesture runs all of them in a row: two drags, two wheel moves and four kinds of double-click. It then pumps the message loop and checks only the final state. If one gesture moved the knob, opened the value editor, flipped a link flag or changed a parameter, a later gesture or the editor's timer could hide it. A failure also would not say which gesture caused it. Each gesture should be checked on its own, from a known starting value, and a failure should name the gesture.

Right now the test sends a plain drag and a shift drag, a plain and a shift wheel move, and double-clicks with no modifier, ctrl, shift and alt, all without checking anything in between. Then it calls runDispatchLoopUntil (50) and makes one set of assertions. Those assertions are: the value is still -6.0, there is no value editor, invertedLinked is true, linked is false, and the parameter state XML matches the snapshot taken before. The weakness is that running the message loop lets the editor's own timer act, and it probably writes the displayed gain back into the knob. A drag that moved the value would then be quietly reset before the check. Even without that, the single check at the end cannot tell me whether it was the ctrl double-click or the shift wheel that went wrong.

So I want the same set of expectations after every gesture. I'll put them in a lambda, expectUntouched, that takes a gesture name and opens a SCOPED_TRACE with it. That way gtest prints "shift wheel" or "alt double-click" next to any failed expectation. The five checks stay exactly the same. Only where they run changes.

Each gesture also needs a fixed starting point. If I just drop the dispatch loop, a gesture that moved the value would leave it moved for the next one, and that gesture would fail too even if it behaved. I'll call editor->timerCallback() directly before each gesture. That puts the knob back where the timer wants it, the same -6.0 the test already asserts at the top. Because I call it synchronously and never run the message loop, the editor's real timer cannot fire between a gesture and its check. A gesture that changes the value is therefore caught before anything can undo it. I'll note that reasoning in a comment, since the manual timer calls would puzzle a reader otherwise. Calling timerCallback from the test assumes it is reachable from here. The test already reads knob.linked and invertedLinked directly, so the fixture probably has that access, but I should confirm it compiles.

The timer only puts the value back. If a gesture flipped linked or invertedLinked, or changed a parameter, that stays broken for the gestures after it, which may then fail as well. That is acceptable. The first failure carries the right trace name, and the rest of the test still runs.

To keep it readable, I'll pull the repeated points and modifiers into locals. These are the dragged-to point up (80 pixels above centre), and shift, ctrl and alt as plain ints, so the casts inside the initializer lists go away. The wheel moves get their own loop over none and shift, like the drags. The double-clicks loop over pairs of modifier and name, because their labels don't follow from the modifier as simply as "drag" and "shift drag" do. The event sequences are unchanged: mouseDown, mouseDrag and mouseUp for the drags, one wheelMove per wheel case, and mouseDown, mouseDoubleClick and mouseUp with a click count of 2 for the double-clicks.

The checks that come after, that the knob is disabled and still follows the received gain through the timer, stay as they are. With the dispatch loop gone, I need to make sure nothing after this point depended on it having run. Those checks look at isEnabled and at what the timer itself does, so they should not.